Every spectrum run allocates its scratch storage from the general heap in many small pieces, including inside the red-noise grid fit. We want each run's temporary work storage to come from memory the run owns and releases at once. This keeps allocation cheaper and predictable, especially when runs happen in parallel threads.

Today red_noise_grid_fit builds two std::vector<float> of length n, cs and log_smed, on the global heap every time it is called. The spectrum run is moving to a per-run arena: the Workspace, the transform buffers, running_median and the taper computation all start taking a std::pmr::memory_resource. The grid fit should follow the same pattern. So I give it a trailing memory parameter and switch the two vectors to std::pmr::vector. The default is std::pmr::get_default_resource(), which leaves existing callers compiling and behaving as before. I also add a one-line note to the comment saying that work storage comes from memory.

The caller in the spectrum code probably needs to pass the run's arena, and that call site still needs a look. The numerics do not change: same grid, same first-minimum rule, same 1e36 threshold, same fallback. A test should check that the result is bit-identical to evaluating mse at every grid value, both with the default resource and with an arena. It should also cover an empty band, which returns the fallback.